On X11, the Qt image view still shows the owner's picture through Qt's paint path. Each changed area is first copied or stretched into a QImage, then scheduled with update(), then painted again by QPainter into Qt's backing store. For a picture that is redrawn often, that is several copies per frame and a wait for the event loop before anything appears. I want the view on X to put changed areas on screen right away, straight from shared memory. It must look the same as now: the picture at 1:1 over grey, or stretched nearest-neighbour. Where the server can't do this, the view should keep working as it does today.

Right now `TImageWidget` handles a change from the owner by clipping each reported area to the picture and calling `Repaint`. That either restretches the area into `stretched_` or just marks the logical area with `update()`. Later, `paintEvent` uses a `QPainter` and either draws parts of `stretched_` or draws the picture 1:1 over `kImageViewBackground` grey. Every visible change waits for the event loop, goes through a QImage or a QPainter copy, and then through Qt's backing store before the server ever sees it. That path is fine for static images, but for a live picture it costs extra copies and latency.

I plan to put a presenter behind the widget, `TShmPresenter` from a new `qt_shm_present.h`. It owns a shared-memory picture tied to an X window, and the widget talks to it through `Create`, `Size`, `Prepare`, `Row`, `Put` and `Flush`. When `Create` gives back a presenter, the widget asks for its own native window with `WA_NativeWindow` and uses `WA_PaintOnScreen`, and `paintEngine` returns null. Qt then leaves the pixels alone and only sends paint events for exposed regions. I'm not using the obvious alternative, which would be to keep `stretched_` as the staging buffer and hand it to X. That keeps a second copy around, and it still needs Qt to paint the non-stretched case. Writing straight into the shared rows gets rid of the intermediate image entirely.

To avoid two copies of the nearest-neighbour mapping, I'll turn `Stretch` into a template over a row accessor, so one loop writes either into a QImage scanline or into `present_->Row(y)`. The QImage path becomes `StretchInto(image, …)`, and it still resizes `stretched_` to `DeviceSize()` the way it does now. A new `Compose(device)` writes exactly what the widget should show into the shared rows: either the stretched picture, or the picture copied 1:1 with grey filling whatever lies to the right of or below the picture. The clamp on `covered_width` matters when `device.left()` is at or beyond the picture width, and the `y < pixels.Height` check covers rows below it.

The shared picture has to be rebuilt and filled whole before partial puts can be trusted. A `presented_` flag gets cleared on resize, on a new picture, and whenever `internalWinId()` or the device size changes. `PresentReady` re-prepares in that case, and if `Prepare` fails it falls back: it drops the presenter, clears `WA_PaintOnScreen` and calls `update()`. After that, `paintEngine` returns Qt's engine again and the old path takes over. A window id of 0 means the native window doesn't exist yet, so I skip the present, and for changed areas I request an update so the later expose covers it. Exposed logical regions map to device rectangles through `devicePixelRatioF()`, get aligned outward, and are clipped to the device area. In the unstretched case, changed areas are clipped to the device area and not to the picture, which is fine because `Compose` fills in the grey.

The companion header and its X implementation (MIT-SHM attach, put image, flush) still need writing and wiring into the build. They also need a look at how `Create` detects a non-X platform or a server without the extension, because in that case it has to return null.

For tests, I want to pin down that the presenter path and the Qt path produce identical device pixels for 1:1 with grey margins and for stretch at a non-integer ratio, including areas partly outside the picture. I also need to check that the first present after a resize or a new picture fills the whole window, that a failing `Prepare` leaves the widget painting through Qt, and that exposes at a fractional device ratio cover their full aligned rectangle.